The home-network bridge is to offer the tuner's station memory to Home Assistant as a list of stations, with the tuned one selected. The hi-fi model does not hold that information. The captions on the 30 station keys, and which key is lit for the tuned station, exist only in the window's widgets. A bridge that reads only the model cannot see them, so it cannot publish the list or keep it current when a caption or the tuning changes.

Today the model class holds the source, band, station, levels, functions and busy state. It has nothing for the station keys. Form1 keeps the captions in the stationT KeyLabels and shows the tuned key only by colouring it, either in showStation or when stepTuner blanks every key. The bridge reads only the model and acts through the door, so the key state has to live in the model.

I'll add a fixed array of 31 captions, with index 0 unused so it lines up with stationT's 1..30 indexing, and a lit-key number where 0 means none is lit. Both get setters that go through update() and emit a single stationKeysChanged signal. One signal is enough because the bridge rebuilds its option list and selection either way, and it has its own settle timer. The caption setter ignores keys outside 1..30. The lit setter does not check its range, because callers pass 0 or the matched index.

Outside this class, several other things need to change. KeyLabel needs a captionChanged signal, and Form1 must seed each caption and forward later changes. showStation and stepTuner must report the lit key. A test should check that a repeated value emits nothing, that key 0 and key 31 are ignored, and that both setters fire stationKeysChanged.